Several test files define small file-local helpers and colour constants under the same short, generic names, such as a red colour constant, a "drawn" helper, a list-to-strings helper and a tree-node finder. When these test sources are compiled together in one translation unit, the names clash and the build breaks, even though each file is fine on its own. The helpers in each test file should have names that cannot collide with those in other test files. The tests must keep checking exactly what they check today.

The picture test keeps two colour constants, kRed and kBlue, typed as QRgb, in an anonymous namespace. It also has a drawn helper that records what a TpgnPictureView paints on a RecordingCanvas at a given scale. The line test has its own kRed, typed as TAlphaColor, a kWhite, and a drawn helper for TpgnLineView. The designer-surface test has a lines helper that turns an rtl::StringList into a QStringList. The variable-editor test has a recursive findNode. Each name is unique within its own file. An anonymous namespace only keeps a name private to its translation unit, though, so if several test files end up in one unit, probably through a unity-style build, both definitions of kRed land in the same scope and the compiler rejects them. Generic names like lines and findNode may also clash with helpers in other test files, which I still need to check.

I see three other fixes. I could wrap each file's helpers in a named namespace, but that adds a qualifier or a using line to every file for no gain in clarity. I could exclude these sources from combined compilation, but that hides the problem and the next generic helper would hit it again. I could move the colours into testsupport, but the two reds don't even share a type: one is QRgb and one is TAlphaColor. So I am giving each helper a prefix that says which file it belongs to. In the picture test the constants become kPictureRed and kPictureBlue and the helper becomes drawnPicture. The line test gets kLineRed, kLineWhite and drawnLine. The designer test's lines becomes listLines, and findNode becomes findVarNode. This is the smallest change, it keeps everything file-local, and it changes no behaviour.

The two drawn helpers take different view types, so in principle they could live side by side as overloads. I'm renaming them anyway. Relying on overloading across unrelated test files is fragile, and with distinct names a reader can see straight away which object is being drawn. The constants can't be overloaded at all, so they have to be renamed regardless.

Every use has to be renamed, not just the definition. In the picture file that covers the table-driven drawing cases, the centred-pixel test, the AutoSize and SetPicture checks, the per-format loading table, the file-link and blob tests, the Diff tests and both template tests. findNode calls itself recursively, so that inner call changes along with the one in select and the direct calls in the tests. One edge case worries me. If I miss a use in one file while another file in the same combined unit still defines the old name, the code could quietly bind to the wrong helper or constant. The only guard is to rename every occurrence in the file and then make sure the old name is gone from it entirely. The literal comparisons such as 0xFFFFFFFFu and 0xFF00FF00u are not named constants, so they stay exactly as they are.

Some other identifiers are also short and file-local: filled, encoded, childTexts, entries and select. I'll leave them alone for now, but I should check whether any of them repeats in another test file, because that would break the combined build the same way.

No new test is needed. Every assertion keeps its expected values; only the names it refers to change. The real check is that each test file still builds and passes on its own, and that the test sources also build together with no redefinition or ambiguity errors.